The store test for a lost JACK server checks far more than the store alone can show. After the server restarts, it asserts the restart log line and its position, the running input, the MTC output, the MIDI client and the device notices. The fault tests already cover those. The duplication makes this test slow and fragile. It should keep only what is unique to the store: retries don't block while the server is away, and the generator's transport carries over the outage.

Right now the test enables MTC out, takes the server away, and checks that ticks keep advancing while `jackServerReachable()` reports false. It then restarts the server and waits up to 15 seconds for `runningInput()` to come back. After that it checks a lot at once: the "JACK server started" log line, the input being "system" 0, `mtcOutput().isStarted()`, a nonzero MIDI client, the generator still running, and, after a one-second settle, that "JACK server started" is still the front message. Everything except the generator check concerns what restarts and how that is announced. The fault tests that kill the server probably already own that ground, so having it here too means timing-sensitive duplicates, and the settle adds a second of wall time.

I'll cut the test down to three things: the store retries without blocking, `runningInput()` reappears after the restart, and `generator.read().isRunning` is still true. The rename should say "the generator runs on through it" in place of "everything restarts". A short comment can point readers to the fault tests for the restart and its single announcement. Before I drop the other assertions I still need to check that the fault tests really cover the restart log and MIDI client reopening. The wait on `runningInput()` stays, because without it the generator check would run before the server is back.